In the panorama seam-building code, the difference buffer used by both stitching-line builders is owned through a raw pointer and released by hand at the end of each function. Any early return or exception thrown between creation and release leaks the buffer. The seam sides are also passed as bare numbers (1, 2, 4, 8), which makes it hard to tell which number means left, right, top or bottom, and easy to pick the wrong one. I want the buffer's lifetime handled automatically and the side values to read as named directions, with no change in stitching behaviour.

Right now BuildStichingLine and BuildStichingLineT each get a CPanoElement* from DifferenceBuffer, run Gauss8 on it, hand it to a scoped CSeamBuilder, and then call buf->Release() just before the final return true. That release is the only cleanup. If Gauss8, the CSeamBuilder constructor, BuildSeams or GetStitchLines throws, the buffer leaks. The same happens if someone later adds an early return in the middle. The null check right after creation returns false before anything is owned, so that path is fine today, but the pattern is fragile.

The project already has VarnoBase::RefPtr for ref-counted objects, so I'll hold the buffer in one. DifferenceBuffer probably returns an object that already carries a reference, because the old code only releases it and never adds a reference. So I need to take ownership with Adopt, not by assigning, which would likely add an extra reference and leak. That needs checking against how RefPtr assignment and DifferenceBuffer are defined. The null test keeps working only if RefPtr converts to bool, and that needs checking too. CSeamBuilder wants a raw pointer, so I pass buf.get(). The builder lives in an inner scope that closes before the function returns, so the builder is gone before the RefPtr drops its reference. That ordering matches the old code. I then drop the explicit Release.

For the side codes, the values form a bitmask: BuildStichingLineT ORs them into sides, and BuildStichingLine picks exactly one. The mapping is 1 for left, 2 for right, 4 for top and 8 for bottom. I read it from the branches. For example, the photo extending past pr.left gives 2, which means the seam runs on the right. I'll add named constants kSeamLeft, kSeamRight, kSeamTop and kSeamBottom with exactly those values. They should probably live next to CSeamBuilder so that BuildSeams can use the same names. Their values must not change, because BuildSeams interprets the bits. An enum versus plain constants doesn't matter much, as long as they OR cleanly into an unsigned long.

One edge case is a ratio tie: with ratioH equal to ratioW, the top/bottom branch is taken, as before. Another is CountTransparent ties, which still pick left or top because of the <= comparison. Both choices stay exactly as they are. Only the spelling changes.

For tests, I'd check that the stitch lines produced for a fixed pair of overlapping images come out identical before and after, for both builders, covering each side choice. A leak check matters too: with a counting mock, or an instrumented CPanoElement, the reference count should drop to zero after a normal return. Where a throw can be injected, for example from BuildSeams, it should also drop to zero after the exception.